Enemy headers such as Audrey's declare their placement key kinds as bare numbers (for example 8 for the "faceRight" flag). Readers have to know what each number means, and a wrong number slips through unnoticed. The kinds should be written by name, in one shared vocabulary that the engine and data kit also use.

Audrey's header states that its one placement key, "faceRight", is a flag, and then sets audreyFaceRightKeyKind to the literal 8. Draven, Froacker and YardSlayer do the same, and the Marker code hands raw 0, 6 and 8 to AddPlacementProperty and to the data kit's put calls. The meaning of each number lives only in comments, so the value and its description can drift apart. I'm putting named kinds in the engine's Placement header, next to PlacementProperty, whose kind field already holds these numbers. Enemy headers then include that header and use PlacementKindFlag. The values stay 0, 6 and 8, so files already written still read the same.

Each enemy header needs the include, and every raw kind literal needs swapping. Other users still need a look. A test should pin down that the named values match the file format's sizes and that placements still load unchanged.